When the user has no right to update, insert or delete rows, the grid still offers those changes: editing gestures, paste, moving past the last row, Insert and Ctrl+Delete can start edits or ask questions. With all three rights denied, these should do nothing at all, and the data should stay in browse state.

Today the grid's change gestures probably check only whether the dataset is in a state where editing can start. The Ctrl+Alt click on a cell, pasting into a cell with Ctrl+V, pressing Down on the last row (which normally appends), Insert, and Ctrl+Delete all seem to go ahead without asking whether that kind of change is allowed. The fix is to gate each entry point on the matching right: update for cell edits and paste, insert for append and Insert, delete for Ctrl+Delete. I want to refuse early and quietly, with no message box at all. Showing a message and then refusing would still count as offering the change. The dataset also needs a way to state which changes are allowed, if it does not already have one that the grid respects.

The test denies all three rights and scripts two Ok answers. Any confirmation that appears is recorded in shown, so the test can assert that nothing was shown. It then checks that the state is still Browse, that walking the rows gives 1 to 5, and that changeCount is 0.